This test helper header carries its own message pump loop, PumpUntil and PumpFor, which sleeps and processes messages until a condition holds or time runs out. The same kind of pumping probably lives in other test code too. The helper should share the one bounded pump used by the test suite. Its five-second default wait should stay the same, and so should its call sites.

Today the header defines PumpUntil as a loop. Each pass checks done(), gives up and returns false once steady_clock passes a deadline, and otherwise sleeps 2 ms and then calls Win::Application().ProcessMessages(). PumpFor is PumpUntil with a predicate that never holds. Owning this loop pulls in platform/Application.h and <chrono>. It also means this file's wait cycle can drift from any other pump the tests use. I want one pump in a shared test-support header, and I'll include tests/support/MessageLoop.h here. I need to check that the shared testsupport::PumpUntil and PumpFor exist, and that they take a predicate and a std::chrono::milliseconds limit.

I'll bring PumpFor in with a using declaration. I'll keep a thin PumpUntil wrapper, because its five-second default is this file's contract and callers lean on it. I'll make it a template on the predicate so lambdas pass straight through without a std::function. I'm dropping <chrono> on the assumption that MessageLoop.h provides it, and that needs confirming. A test should confirm that PumpUntil returns true when done() is already satisfied, and returns false after a short limit when done() never holds.